The main window has no menu or toolbar entry for the RAW module or for cropping the exposure series. Users can only reach post-processing and RAW development. The RAW module should be reachable from the Extras menu and from the editing toolbar, and the crop from the Edit menu ("Bearbeiten"). Both should sit next to the related existing commands.

Today createMenus puts only postProcessingAct into the "Bearbeiten" menu. createOtherMenus puts only rawDevelopmentAct into "Extras", ahead of a separator and benchmarkAct. rebuildToolBar, in its editing branch, puts postProcessingAct alone between two separators. The header is gaining, among other things, public QAction pointers rawModuleAct and imageCropAct, which start as nullptr, and the rawModule and OnImageCrop slots. So in this file I only need to place the actions. I'll use addActions with a list so each new action sits right after its sibling and no separator falls between them. The crop goes after post-processing in the Edit menu, and the RAW module goes after RAW development in Extras and after post-processing on the toolbar.

Ordering is the risk. The pointers default to nullptr, so createToolActions probably has to run before createMenus, createOtherMenus and the first rebuildToolBar. Otherwise a null pointer reaches addActions, and I still need to check what Qt does with that. Enabling is left to updateToolActions, which according to its comment enables the RAW module only while the series holds a RAW exposure and enables the crop only while a series exists. A test should check that both entries appear in the expected places and that rebuilding the toolbar keeps the RAW module entry next to post-processing.